An inquiry round that hears nobody currently ends after its first two inquiries. That is about 600 ms of silence, and after it the client stops asking until the next Refresh. On a lossy link, or when devices come up a moment after the client starts, those first inquiries can all go unanswered. A whole fleet then stays undiscovered even though it is reachable. A round that has heard no device yet should keep inquiring up to its ceiling instead of giving up early, so that late or briefly unreachable devices are still found without a manual refresh.

The engine runs inquiry rounds with an inquiry every inquiryGap, 300 ms, jittered by a tenth. The round ends once quietSteps inquiries in a row (2) brought no device not yet heard in that round, or after maxSteps (12). An empty round trips the quiet rule at once: the first inquiry brings nothing, the second brings nothing, and the round is over. The existing test pins exactly that, with the "no devices" case expecting between 2 and 2 distinct inquiry ids. For a round where someone answered, "nothing new for two steps" is a fair signal that everyone has been heard. For a round where nobody answered, it more likely means the inquiries or their answers were lost. Ending there is the worst choice, because nothing else triggers discovery until Refresh.

The fix I want is that the quiet rule never applies while the round has heard nobody. An empty round then runs to maxSteps. I considered two alternatives. A separate, larger quiet count for empty rounds would add a knob for little gain. Restarting rounds indefinitely would turn a client on an empty network into a constant broadcaster. maxSteps already bounds the cost at twelve inquiries per round, so I am reusing it. The EngineConfig comment on the round rules should say "never while it has heard nobody". The place where the engine decides a round is quiet still needs a look, probably where newInRound_ and the step count are compared, to gate it on the round having heard at least one device.

For the edge cases, a round that has heard even one device keeps the old behaviour, so the quick-answer and slow-answer cases should still land at 2–4 and 7–12 inquiries. With nobody there, a round is now twelve inquiries at roughly 300 ms each, about 3.6 s plus jitter. The test's fixed wait after the last device has to grow for that case. The current wait is inline, 1500 ms or 2500 ms picked by a string comparison. I'll move it into the case table as a roundOver field: 4300 ms for "no devices" and the old values for the other two. The "no devices" expectation becomes exactly 12 inquiries. The header comment of the test file and the case comment need updating to match.

I also want a test for the scenario itself. It starts the client, waits until the sniffer has seen two distinct inquiry ids, and sleeps another 400 ms, which is past where the empty round used to end. Only then does it start a simulator with 20 devices answering at 20:100. It expects all 20 to be reported as new within 5 s. With the old rule the round would already be over and none of them would be found, so this pins the regression directly rather than only counting inquiries. The test uses its own port, 5, so it doesn't collide with the ports the other cases use.

There is a related risk with the 4300 ms wait. If jitter stretches the twelve gaps beyond it, the count could come up short and the test would flake. Twelve gaps at up to 330 ms each stay under 4 s, which leaves margin.